The embedded SQL Server emulation has no CREATE TYPE or DROP TYPE. User-defined alias and table types cannot be declared, so routines with a table-valued parameter are always refused. Scripts that create their types first should work. Scripts that never create them should still be refused with SQL Server's error naming the type as written.

This table of expected refusals pins two scripts whose table-valued parameters use OrderLineList and IdList. Both are refused with 2715. The current comment says they fail because the embedded server has no CREATE TYPE. That reason is about to stop being true: CREATE and DROP TYPE are being added, and the type parser will look up user-defined types. These scripts still fail, but now only because they never create the types. The comment has to say so.

The message text changes too. The type parser currently drops the owner of a qualified name and reports only the bare name. Once it keeps the owner to look up user types, error 2715 will print the name as written, so dbo.OrderLineList and dbo.IdList. I keep these entries as refusals, not successes, and only update the reason and the text. That way the test checks that a missing user type is still reported on the same line with number 2715, now with the owner included.